Several device and download tests wait on conditions with the default QTRY timeout, which is Qt's short built-in limit. On a slow or loaded machine these waits can run out and report false failures. The waits should share one generous, common bound across the test suite, so that only a true hang fails.

In this test the download is started, and then QTRY_VERIFY waits for the progress list to pass five entries before aborting. Plain QTRY_VERIFY uses Qt's default timeout. Simulated download progress depends on thread scheduling, so on a busy CI machine that limit can run out before the worker has reported enough progress. The same pattern appears across many tests: worker idle checks, simulator disconnects, status labels. Some nearby waits already pass explicit literals such as 20000 or 30000. I don't want to add yet another magic number in each place. Instead, one shared constant, HangBoundMs, goes in a small support header, and every hang-guard wait uses it.

For this file that means including the header and switching this wait to QTRY_VERIFY_WITH_TIMEOUT. The abort and waitForDownload steps after it are left as they are. The meaning of the check stays the same: it still needs more than five progress entries. Only the deadline for a stalled worker changes. The other test files get the same treatment, and the existing explicit literals stay unchanged.